Pasting or dropping into the worksheet editor today brings in whatever form the source offers, including styled rich text, and a clipboard or drag with no text gives the user no word. Dropping files onto the text does not open them. A huge paste can also hang the window and lose the user's work. What is wanted is that pasted or dropped content always goes in as plain text, as if typed. Too much text or no text at all should be refused with a message. Worksheet, RTF and text files dropped on the editor should be opened rather than inserted.

Today the header overrides only keyPressEvent, so insertion from mime data, drag enter/move and drop all fall through to QTextEdit. Its own insertion reads the first format offered, which can bring in formatting. A clipboard nobody owns offers no format, so Qt's insertion is never handed one. I want one path for everything that comes in. insertFromMimeData and pasteWithout will go through a shared textToInsert. It pulls plain text from the source and emits pasteRefused when there is none, and the same happens when the line count would push the document past a cap. Only then does it insert through insertPlainText, so the text gets the typing format and a single Undo.

I set the cap as kMaxLines at 100000, well under the point where Qt's layout starts to struggle. A pasteWithout(characters) variant reuses the same path and strips given characters before inserting. Its text after stripping is never null, so a paste made only of stripped characters still replaces the selection. For megabyte-sized text I show a wait cursor.

For drops, droppedFiles collects the local file URLs and checks each one against a caller-supplied mCanOpen. That opener probably wraps the new platform isReadableDocument, which sniffs the name and first bytes. When every file is openable, the editor emits filesDropped instead of inserting. The exact handling of a mixed drop still needs to be settled in the drop handlers. The owning window must connect both signals and set the opener, and the keyed texts NoTextToPaste and TooManyLinesToPaste need entries. Tests should pin these down:
- rich text pastes as plain;
- a paste over the cap is refused with the counts in the message;
- pasteWithout removes the given characters;
- dropped worksheet files emit filesDropped instead of inserting.